A grey bitmap working file of the wrong size, for example one left behind by a killed run or written by another program, currently makes the level pass throw a picture error. The user then sees an error for a file the window never wrote. Such a file should count as no file at all: no error and no output changed. Unreadable files should still raise an error.

Today LevelPassFromFile passes ReadGreyBitmapInto a size check. When the width or height is not PicWidth x PicHeight, the check throws a PictureError naming the path. So a stale or foreign file of the wrong size is reported just like a corrupt one. I want only the "cannot be read" case to stay an error. My plan is for the size check to throw a private local type that LevelPassFromFile catches itself and turns into std::nullopt, the same result as a missing file. I prefer this to a special PictureError message: callers then cannot mix it up with real read failures, and the reader's interface stays as it is. Because the check runs before the picture is filled in, no output changes either way.

The header comment needs updating to say that a file of another size now counts as no file. The test should write a 5 x 3 grey bitmap and expect EXPECT_FALSE with nothing changed. The garbage "BMnot really" file that comes next in the same test probably still has to throw. The session side, which tracks whether it wrote the file itself, is a related guard.